The ordering class has two overlapping queries. Knows(id) only reports whether PlaceOf(id) differs from NONE, so it duplicates PlaceOf. I want the class to offer a single query for where an id was remembered, and I want its documentation to say what Reorder does with an id that was not remembered.

Knows(u32 id) is just PlaceOf(id) != NONE. Its comment says it tells whether Reorder would place a point among the remembered ones. That fact really belongs to PlaceOf, whose comment today only says it returns the first remembered place or NONE. Keeping both methods gives the class two ways to ask one question and puts half the contract in a different comment. I could keep Knows as a convenience wrapper. But its comparison against NONE is trivial, and checking the exact place is stronger. So I am dropping Knows and moving its meaning into the PlaceOf comment: a point whose id has no place goes after the remembered ones. NONE stays where it is, because callers and tests compare against it.

Every caller of Knows needs a look, and each check should become a comparison of PlaceOf against NONE. The tests that used Knows should now pin exact results. The first remembered id should be at place 0, and an unknown id such as 77 should give NONE. A slot forgotten by a later Remember should give NONE. A different version of a known slot, such as 0x00200006 when 0x00100006 was remembered, should also give NONE, which shows that PlaceOf matches the whole id and not only the index part.